Three comments in the exchange machine test file say more than they need to, and each runs over two lines. They cover the Row struct, checkTable, and numbersIn. The wording is redundant or repeats what the signatures already say. Each should shrink to one clear line with the same meaning, so the test file reads faster. No behaviour changes.

The comment on Row explains that the row holds the events fed after the start and the words of every action but progress, "in order, with ', ' between them." The join format is already visible wherever the strings are built, such as kEnds and kSilence. The comment above checkTable adds a parenthetical defining `waits`, and the name and its use in the loop make that clear enough. The comment on numbersIn opens with "What the actions of these calls carry," which takes a while to reach the point. I rewrite each one as a single line. Row keeps "events fed after the start, and the words of every action but progress." checkTable keeps "silence, a cancel and a hang-up in each of the `waits`." numbersIn becomes "each armed wait's milliseconds, or each progress report's done and total, in these calls."

I am not deleting the comments. They still name things the code does not spell out, such as progress being skipped from the words. Only comments change, so no code or test behaviour moves. The test suite should still build and pass unchanged.